The saved credentials file should be used only when it holds exactly one JSON object and nothing after it. A raw NUL byte followed by anything, or a trailing NUL alone, must make the loader reject the file and delete it, like other junk after the value.

The table in LoadAcceptsTheReadFormsAndDeletesWhatCannotBeUsed already covers a byte-order mark, trailing text and two objects, each expected to be rejected. A raw NUL is not covered yet. The pending-items parser elsewhere shows the concern: a NUL can end the parser's input early, so bytes after it might never be looked at. If the credentials loader hands the file's bytes over as a C string, or stops at the first NUL, then a valid object followed by a NUL and junk would load as if it were clean. I still need to check how the load path passes the buffer and measures its length.

I am adding two rows. One has the good object, a NUL, then text. The other has the good object with only a NUL after it. Both expect rejection, which in this test means the file is deleted. The second row matters because there is nothing after the NUL to trip a trailing-text check. The length must come from the real byte count, not from a strlen-style scan. If the loader fails these rows, I will make it treat every byte of the file as input.